The run controller tests reach the pure rules only through the full rig of fakes. Those rules are how a typed entry becomes a number, a section and a route, and what each cell of the digit display shows in one refresh. Few of their edge cases are pinned down: overflow, lowering to the last section, late-night doubling, clashing information cells, out-of-range cells. I want table-driven checks of both rules that are cheap to extend. I also want the rest of the suite trimmed where cases are redundant or can share a setup, so it stays quick to read.

Today every test in this file builds a Rig. It writes a route file into a temporary folder, sets options and drives the controller, then reads what the board, panel, sound, tape and host fakes recorded. The parsing of entries shows up only indirectly, as in the preview test where "00012" has to reach the plug-in as 12. What the digit display holds after a refresh can only be read off the board fake, one scenario at a time. That is too heavy to cover the many small branches in those rules.

Both rules take plain inputs and return plain values. leadingNumber, sectionFromText and normalizedRoute take a string. planDegitWrites takes a RouteRecord, the current stop and a DispInputs, and returns a sequence of DegitWrite. So I test them directly with data-driven slots. To keep the refresh rows readable, I describe the inputs with a small spec string such as "night start=5 order=1 zero seiri=2 route=3 column=60@4". A helper turns that into DispInputs, and an information number counts as on only when its cell is given.

For entries, one row reads number, section and route together. The rows cover leading zeros, and "000" giving section 1 while number and route stay 0. They check that 300 is kept and 301 is lowered to 300 for the section only, and that blanks and tabs are skipped and reading stops at letters. A minus sign is not a digit. A twenty-digit string saturates at 2147483647 for number and route, and the section is again 300.

For the refresh, the row has ticket 7 and fare k set to 100 + k, with a -1 marker in cell 49 and 32767 in cell 50. Each case steps to stop 3. Writes go into a map keyed by cell, so a later write replaces an earlier one. That lets me check the final display, where the last write to each cell wins. I read cells 1, 2, 3, 4, 10, 49 and 50, with "-" for a cell never written and "R" for the route text. The cases are these:
- Late night doubles fares, keeps -1, and gives 65534 instead of wrapping.
- Start section 5 leaves cells 1 to 4 unwritten.
- Start 51 writes no fares but still writes the stop order.
- Information cells replace fares and are never doubled.
- The route number beats the stop order on a shared cell, and the column value is written last of all.
- Cells 0 and 51 are skipped, and so are columns 0 and 151.
- The stop order counted from zero gives 2 at stop 3.

Elsewhere in the file I cut redundancy. Among the route refusals, I drop "count 1 never fits", "shorter than its count" and "name past the end". They are probably covered where the route file reader itself is tested, but I still need to check that. Only "last record cut" stays, with its message written out in full. The separate test for a stop name rewritten by the plug-in moves into ticketPreview. There, the resource fake sets rewriteName before the route setting, and the test checks StopName and that the last call is "SetChimei:書換". Then it clears rewriteName so the later step still shows "停留所2". The plugin column and the empty-path row go away, so the image differs from blank exactly when the preview is on. Whether the empty-path case is still checked somewhere else needs a look.

Rig::write uses the shared test::writeFile helper instead of its own QFile code. The other test files now use the helpers as well, so the QFile include is no longer needed there. The new slots need std::map and the DispInputs and DegitWrite declarations to be visible in this file, and I have to confirm those includes before building.